A record's first row arrives a cycle late, the first rows carry machine figures of zero before the first refresh, and a duration of whole cycles yields one sample too few. Rows should start at launch, carry real figures, and match the duration.

Today run() starts the watch and does nothing until the first timer tick, so the baseline comes one cycle late. The first refresh is due at kMachineRefreshMs, so rows before it show zeroed disk figures. The end check comes before the tick check, so a sample due exactly at endMs is lost. I take the baseline at once, through one tick() that reports how the record ends. I set refreshDueMs to the smaller of the refresh period and cycleMs, so the refresh lands no later than the first sample and goes first at equal times. I move the duration check after the tick, so a sample due at the end is still taken.

Sinks now return a Written result instead of a bool. A write can fail, or probably wait until a stop signal comes. So outputEnd_ holds the RecordEnd and outputFailure_ becomes a plain string, with the handling in written(). Tests should pin the sample counts for durations of 3000, 1000 and 999 ms, and the machine figures on row 1.